When a draw database is assembled elsewhere, its records may not be in date order. The update and the "Numerant" action currently take the last record in the file as the newest draw. On such a file an update can start too early, then request and store a day the database already holds, and the newest date it reports is wrong. The newest draw should be found by date, whatever order the records are in.

At present three callers repeat the same lambda. `newestOf`, the incremental branch of `updateDatabase` and `TForm1::NumerantClick` each scan the `DrawFile` and overwrite `last` with every record. What they get is the physically last record, not the latest date. That is correct only while the file is sorted. I could sort the callers' data or make the whole file sorted on write, but neither helps with a file produced by some other tool. So I am adding `DrawFile::latest(QString* error)`, which scans once and keeps the record whose `datum` compares greatest. It passes the scan's error through, returns nullopt if there is an error, and returns nullopt with no error for an empty file. That puts the rule in one place, and all three callers switch to it. `newestOf` ignores the error, as it did before.

The test needs to pin down three things. First, a file whose newest draw sits in the middle, between an older and a middle date, must still give the newest `datum`. Second, after `create()` empties the file, `latest` must return nullopt and the error must be empty. Third, a missing file must return nullopt with the error set, so that callers can tell "no draws" apart from "cannot read". Ties on date keep the first record seen, because the comparison is strict. Duplicate days are a separate concern.